Two things go wrong around hand-in. First, when the progress folder is read-only and an older practice record still waits, the hand-in box warns that favourite questions (收藏的题目) may be lost. It does so even when that waiting record cannot take any favourite mark off: it only marks, only reviews a favourite, or only touches the wrong-question book. That warning is false and alarms the user.

Second, if another copy of the program logs in while this paper runs, this hand-in deletes or settles the other copy's paper record. The next start then never tells that the other paper was not handed in.

Both should stop.

In saveChanges, favouritesWait is set purely from whether applyRecords reports Group::Favourites among its blocked groups. Blocked means some older record is still waiting and would have to apply before the favourites file can be trusted. That is too coarse. The user is told the favourites are at risk whenever anything at all waits, but a waiting record can only undo this hand-in's marks if it unmarks one of them. A record that adds marks, reviews a favourite, or changes only the wrong-question book applies after the hand-in without removing anything the hand-in kept.

So I want the warning to depend on what the waiting records actually do. There are two ways a mark can be taken off. The first is a record we could not read: we don't know its contents, so we must still warn. The second is a record whose unmarked list contains a code this hand-in marks. applyRecords already parses each waiting record before pushing it onto `waiting`. There I can collect each record's `unmarked` codes into a new set on the Pass, unmarkWaits. Then saveChanges sets favouritesWait only when Favourites is blocked and either p.unread is non-empty or some code in changes.marked is in unmarkWaits. The header comment for saveChanges needs to say that favouritesWait now means "a record waits that may take one of these marks off".

I could instead try to apply the harmless records eagerly or reorder them, but that changes the recovery path. The question here is only what the box says. Narrowing the condition keeps the disk behaviour as it is.

The paper record is a separate bug. markPaperSat remembers only the path it wrote, in paperMine(). dropPaperSat then removes or settles whatever sits at that path. A second copy of the program logging in meanwhile writes its own paper record at the same name, and our hand-in destroys it. I'll remember the bytes written at login alongside the path. In dropPaperSat, I clear paperMine() first so the drop happens once. If the file now reads back as different bytes, I warn and leave it. If it cannot be read, the existing remove-or-settle path still runs. The rule comment for item 19 should add that a hand-in removes or settles its own record only.

Tests should pin both behaviours. For the favourites case, I plant question 20 as a favourite with flag F. I then write record 1 in four variants, one per case: it marks question 21, marks question 20 itself, reviews 20, or adds 20 only to the wrong book. I hand in against a read-only folder; the paper probably marks 20 again there. For each variant I check that the box does not mention 收藏的题目. After a startup recovery, 20 must still be among the favourites. Leftover 288897* files are cleaned between iterations.

For the paper case, I overwrite the paper record with another paper's bytes after login. I hand in, both with a writable folder (all questions visited so the hand-in goes through) and with a read-only one. The bytes must be unchanged afterwards. The next recoverAtStartup must tell "没有交卷" exactly once. The write-failed notice is stubbed so the read-only run does not interfere, and it is reset at the end.